The test helper `Show`, which renders raw printer bytes readably for test failure messages, has its own private renderer. Other tooling already renders bytes through a shared dump routine, and the two can drift apart. Test output should use that same shared rendering so every tool labels bytes identically.

Today `Show` in the test support bytes file walks the string itself. It names NUL, STX, ETX and ESC as tags, prints other control bytes and bytes at 0x7f or above as hex tags through snprintf, and passes printable characters through. The project already has a byte renderer, `vxlabel::ShowBytes` from dump.h. Keeping a second copy in the tests means failure messages could look different from what the dump tool prints for the same bytes. I will have `Show` delegate to `ShowBytes` and drop the local switch along with the cstdio include that existed only for snprintf. I am not changing `Show`'s signature, so the new CT400 and CX208 tests and any other callers keep working.

I still need to check that `ShowBytes` takes a string_view and returns std::string, and that the test target can include dump.h and link against it. Its exact tag spellings may differ from the old ones. Any test that compares `Show` output against a literal tag string, rather than against `Show(B(...))`, has to be checked. The existing comparisons already run both sides through `Show`, so for them only the readability of failure messages is at stake.